List buffers, texts and boxed numbers are moving from std::shared_ptr to an intrusive reference count, and VkrPtr now packs its slot number into a head word, so it is read through Addr() rather than a public field. The collector and list-cycle tests still read that field and use std::weak_ptr to see whether a list buffer was freed. That no longer works with the new ownership. These tests need to keep checking the same things: that a compacted pair moves to a new address, and that a cycle pass frees self-holding lists no variable reaches while leaving held ones alone.

Today the cycle test keeps weak_ptrs to the buffers of two self-holding lists. It checks that `dropped` has not expired before FreeListCycles and has expired after it, and that `kept` survives until its variable is overwritten and a second pass runs. Once ListBuffer derives from Counted, a buffer is no longer owned by a shared_ptr, so there is nothing to take a weak_ptr from. The watch list itself now holds only the raw pointer and asks the buffer whether it is Dead(). Its comment says a watched buffer stays allocated as a dead entry until the list drops it, and the pass deletes such entries in its erase_if.

So I keep a plain `const ListBuffer*` to a's buffer and read it only before the pass. At that point it should not be Dead(), and Holders() should be exactly 1, because the local List has gone out of scope and the only holder left is a's own member. That also pins down that being listed in the watch does not add to the count. After the pass the buffer may already have been deleted, so I must not touch the pointer again. Instead I rely on the returned counts: 1 for the first pass (a freed, b held by the variable "b" and printed as "[[...]]"), 1 again after "b" is overwritten with an Int, then 0 for a further pass. That last 0 replaces the old `kept.expired()` check by showing nothing lingers to be freed twice.

In the collector test, VkrPtr's address now lives in the upper bits of a head word tagged Kind::Id. The comparison of a pair's address before and after compaction therefore goes through Addr(). The assertion itself stays the same: the entry moved down over the garbage.